The HTML report's "Fitted flow paths" table and model line only know one storage arrangement: either there is no zone, or there is a zone the paths share. Fits can now give a path a storage zone of its own, add first-order decay, or come back not resolved by the data. The report should say this. Each path's own zone needs rows naming that path. A decay rate needs a row. A path whose parameters the data do not resolve should be flagged where it sits in the table. The model description and the caution need to be stated plainly. Without this, readers misread the fitted model.

Today the report's fitPathsTable writes one "Fit, flow path N" row per path. When `best->storage` is set it adds a single storage-zone block drawn from `paths[0]`, labelled as one zone for all paths. That label is only right when the zone is shared. With per-path zones it would show path 1's values as if they were everybody's, or show nothing sensible when path 1 has no zone. Decay has no row at all. A path that isn't resolved looks just like a resolved one. The report test should extend the existing storage case, so I'm giving that model `zones = ZoneLayout::Shared` and `zoned = {true, true}` to keep the shared rendering pinned. It should also expect the model line "2 paths sharing a storage zone", matching the wording the fit-file text now uses.

In the table I branch on `zones` rather than `storage`. For PerPath I emit a capacity-ratio row and an exchange-rate row per path that has `storage`, labelled "Path N's storage zone", with dashes in the other columns. Paths without a zone get no rows, so "Path 1's storage zone" must not appear when only path 2 is zoned. The generic "Storage zone: capacity ratio" row must not appear either. The decay rate gets its own row with its interval when `decay` is true. Each path row gets " (not resolved)" after the path name when `p.resolved()` is false. Keying the shared block on `ZoneLayout::Shared`, not on `storage`, keeps the two layouts apart.

The test mutates the second model: path 1 unzoned, path 2 zoned, decay with rate 2e-6, and path 1's dispersion marked unresolved with a caution. It checks the path-2 zone row starts with 0.19, and that no path-1 or generic zone row exists. It checks the decay row shows "2 × 10<sup>−6</sup>" then the interval start. It checks path 1 is flagged and path 2 is not. It checks the model sentence "2 paths, a storage zone of its own on path 2, with decay" and the "Not resolved by the data:" prefix before the caution. Building that sentence and that caution line probably needs changes in the report's prose section too, which I still need to check.